The conversation list's footer, the widget under the last conversation, has scrolling problems. If the footer appears while the list is scrolled to its end, the view does not move down to show it, so the person never sees it. If the person has scrolled down onto the footer, any geometry update pulls the view back up to the end of the rows. On the way, that momentary end of the list can be taken as "reached the end" and ask for another page. I want three things. A view at the end follows a newly shown footer. A view resting on the footer stays there. Passing through intermediate scroll values never loads more rows.

Today `updateGeometries` lets `QListView::updateGeometries` set the vertical range to the rows alone. It then widens the range by `footerHeight()` and places the footer. When the range first shrinks to the rows' end, any value inside the footer area is clamped down. Widening the range afterwards does not put that value back, so a view resting on the footer jumps up. The clamp also emits a value change. QListView's handling of that change probably treats sitting at the maximum as reaching the end and fetches more, which is what triggers the stray page request. The event filter also treats showing, hiding and layout requests alike, so nothing makes a newly shown footer come into sight.

I record the scroll value before updating and hold a flag (`m_adjusting`, reset by a `QScopedValueRollback`) for the whole update. I override `verticalScrollbarValueChanged` so that it forwards to the base class only when the flag is clear. After widening the range, one of two things happens. If the footer has just appeared with the list at its end, I jump to the new maximum. Otherwise, if the value dropped, I restore the earlier value, capped at the new maximum. The reveal is a one-shot flag (`m_revealFooter`), set on `ShowToParent` only if the value equals the maximum at that moment and consumed with `std::exchange`. I deliberately do not keep "stick to the bottom" permanently. Rows arriving later would then drag the view down onto the end again, ask for the next page, and so on in a chain.

A `HideToParent` clears the pending reveal. A `LayoutRequest` keeps it, so the reveal survives the footer's size being resolved after it is shown. The header comment needs a line about the new behaviour. Tests should check the following. With the view scrolled onto the footer, a resize or new rows leave the value unchanged. Showing the footer at the end moves the value to the new maximum, and showing it mid-list does not. Rows added after a reveal do not move the view. No fetch happens during the temporary shrink of the range.